The wizard walk scripts for the final page, login/connection and cloud account each carry their own copy of the same low-level logic. Each one finds the current page controller. Each one types text over whatever a field already holds: select all, build a text event for the field's window, send it, then wait for the field to show the text. Each one also takes an injection callback only so it can forward events. Every copy has to be kept in step by hand. The walkers should share one way of doing these steps, with simpler entry points.

Right now this file's Page() asks Walker::Delegate() for the current view controller and casts it to QVIpcFinalViewController. The login walk has a private Current<Page> template that does the same, and the cloud walk repeats it in CloudPage(). FinalSteps::TypeName builds a display::Event of type Text. Inside Walker::Sync it selects all in the name field's editor and sets the event's window from the field's display window. It then sends the event either through the inject callback or by dispatching handleDisplayEvent onto the main queue, and waits up to 5s for inputCameraName() to equal the text. The other walkers repeat that whole sequence, and Walker::Click and Walker::Key repeat the inject-or-dispatch branch too.

I'll move this into Walker itself. Walker already holds inject_ for Click and Key, so a walk that passes its own Inject along is redundant. I'll add a Send that contains the branch. I'll add a TypeOver that takes a finder returning the text field plus the text, and does the select-all, window lookup, send and wait. I'll add a templated Current<T> built on a CurrentController helper. I'll also make FindButton public as ButtonIn, so the login walk's alert-button search can reuse it instead of keeping its own stack-based traversal. One edge case matters: the finder may return null while the page is changing, so TypeOver has to tolerate that both when preparing the event and while waiting. The old login and cloud code did tolerate it, but the old final-page wait did not check inputCameraName() for null.

Dropping the Inject parameter changes the signatures of WalkFinal, WalkLoginAndConnection and WalkCloudAccount. Their declarations and every caller need updating, and I should check that whoever built these walkers passes the inject callback to Walker's constructor. Each walk keeps its Stop or Fail message when typing fails. A test should drive each walker with an injecting Walker. It should check that text events reach the injector with the field's window id, and that typing over a pre-filled field leaves exactly the new text.